Two display bugs in the editor. First, if a Backspace leaves a NUL byte directly behind a line break, that line is drawn from a stale start, so the row shows the wrong text. Second, pressing F6 to repeat a Ctrl+V when the clipboard holds no text moves the cursor down a line but skips the usual end-of-command update. The screen and cursor state then fall out of step, especially when the view scrolls. Both cases should redraw correctly.

In `dispatch`, F6 replays the remembered command. Before the loop continues, it moves down one line: it bumps `view.top_line` when `w.row` is past half of `view.visible_rows`, and otherwise increments `w.row`. When the replayed command is a Ctrl+V and `paste_clipboard_text()` fails, we return false, and that skips `common_end`. So the step down has happened, but nothing redraws it, and a scroll goes unpainted. I'll set a local `repeated` flag on the F6 path and return it from that failure branch. A plain Ctrl+V with nothing to paste still ends quietly. Returning true every time would run the common end for a real no-op for no reason.

The other bug is in `common_end`. A deletion can turn a NUL that now opens a line into filler, and that moves where the line starts. The row pointers are probably only refreshed elsewhere, so after a deletion the rows are drawn from stale pointers. I'll call `fill_row_pointers()` when `w.deleted` is set, before any row is drawn. Tests should check two things. After a Backspace on "a\nb\0c", `row_ptr[1]` must equal `line_start(1)`. When F6 repeats an empty paste, the cursor must hold row 30 while `top_line` holds at the last line, must step down a row from the top, and the text must stay unchanged.